Cover downloads are meant to be dropped once they announce or deliver more than a cover's maximum size. Today an oversized or stalled transfer can slip past that limit, because the check depends on progress notifications that are throttled or may never arrive. The limit should hold reliably.

Right now CoverFetcher::obtain guards each reply only through downloadProgress. It aborts when either the received count or the total passes CoverDecoding::maximumBytes. Progress signals are throttled, though, and a transfer that stalls may never emit one. So an announced oversize length, or data piling up in the reply's buffer, can go unchecked for a long time. My plan is to check the things the reply actually knows. When metadata arrives I read the Content-Length header, and on each readyRead I look at bytesAvailable. Both checks go into one small lambda connected to metaDataChanged and readyRead, and the reply stays as the context object. A missing header gives toLongLong() of zero, so it never trips the check, and the comparison stays strictly greater than the maximum.

bytesAvailable counts only unread bytes. That matches the total only if nothing reads the reply before finished. I still need to confirm that finished() does all the reading. The abort goes through the existing finished path, so waiting callbacks should still be served. How they are served needs a quick look.

Tests should cover three cases. A header above the limit aborts before the body arrives. A body without a header that grows past the limit aborts. A reply exactly at the limit is kept.